The terminal test that checks no key or escape sequence stalls the render loop is flaky on slow machines. It waits for the on-screen frame rate to exceed 30 before it starts, and then requires the lowest rate seen after each key to stay above 30. Under a sanitizer build or on a busy host the program may never reach 30 frames per second, so the test fails or times out even though nothing stalls. The test should still catch a real one-second stall after Esc while passing on whatever speed the machine normally runs at.

Right now the test starts the program, waits until `frameRateShown` reports more than 30, and then sends a fixed list of keys: lone Esc, cursor and function-key sequences, truncated sequences, double Esc, Ctrl-S and a plain 'x'. After each key it polls the shown rate for 700 ms, at roughly 20 ms intervals, and keeps the lowest value. At the end it expects that lowest value to be above 30. Both the start gate and the final bound are fixed numbers that assume a fast machine. On an instrumented or loaded machine the steady rate can sit below 30, so the start wait fails, or the lowest value dips under 30 with no stall at all.

The signal the test looks for is a stall of about a second, which drives the shown rate below 10 for the next few frames whatever the normal speed is. So the threshold has to follow the machine. Before sending any keys, I will measure the lowest rate the program shows on its own over 1500 ms. That becomes the baseline. The start gate drops to "any positive rate shown", which only proves the counter is on screen. The check becomes "lowest after keys is greater than the larger of 12 and half the undisturbed rate". The floor of 12 stays above the under-10 value a stall produces, even on a very slow baseline. Halving the baseline leaves room for an ordinary hiccup on a fast machine.

Since the same polling loop now runs both for the baseline and after each key, I will put it in a local lambda, `lowestRateOver`, that takes a duration. The per-key loop then keeps a running minimum with `std::min`, which needs `<algorithm>`. Samples where `frameRateShown` returns a negative value are still skipped as unreadable.

One edge case: if the baseline itself catches a stall, the bound only gets looser, but the floor of 12 still holds. A baseline that catches nothing stays at 1000, which would make the bound 500 and fail the test loudly rather than silently. The failure message will print the undisturbed rate next to the captured screen, so a failure on a slow host shows how fast that host actually ran.

Separately, in the test that checks every exit restores the terminal settings, the `if` around the "no display" message check guards a multi-line `EXPECT_NE` with a streamed message. I will add braces there to make its extent clear. Its behaviour does not change.